Keys listed by GetIniSectionKeys keep the blanks around them. A line such as " d =..." comes back as " d ", and looking that name up finds nothing, because the value lookup ignores those blanks. Listing and lookup should agree on what a key is, so that each listed key can be read back. The custom-pinyin file, which lists words before reading their pinyin, has the same problem.

Today GetIniSectionKeys keeps spaces and tabs around a key name, so the setup section test expects " d ". The value lookup does not count those blanks, so a key listed that way cannot be read back by the name it was listed under. The custom-pinyin reader in the Gbk converter shows the result: "曾 =Zeng" becomes the word "曾 " with a trailing blank and only matches "曾 明". I will trim blanks, spaces and tabs on both sides, from each key as it is collected. That makes the listed name the same name the lookup resolves. Patching each caller instead would leave the grammar split.

A test should pin down blanks before "=", blanks after a key, leading blanks, and tabs on both sides, in the form "k = 1", "\tj\t=2" and "  i=3". Lines whose key is only blanks, such as " =1", must still give no key. The expected " d " becomes "d". The custom-pinyin test now expects three words: 曾, 单 and 重, with "单" second. "曾明" gives ZengMing and "曾 明" gives "Zeng Ming". Values made only of blanks still give no entry.